UI code checks that it is running on the main thread and logs warnings through a UI-private helper header, separate from the core check and logging facilities. The UI layer should use the shared core main-thread assertion and core logging like everything else. Two StatusBar and Window setters that mutate shared appearance state currently have no thread check at all, and they should get one.

Right now every other UI mutator, including StatusBar::setHidden, setStyle and setNeedsAppearanceUpdate, calls ui_internal::checkMainThread with a hand-written name string. Warnings such as the layout-settling one go through ui_internal::logWarning. StatusBar::setViewControllerBasedAppearance and Window::setStatusBarAppearanceSource change the same appearance state and can trigger setNeedsAppearanceUpdate, but they do no check themselves. I want one mechanism for this, so I am switching each call site to the core assertOnMain and core logWarning with a "ui" LogCategory. That also removes the literal name strings, which had already drifted: insertSubviewCore reports itself as "View::addSubview", and TouchInjector::send reports only "TouchInjector".

In this file that means including the core check header in place of ui_internal.h and using assertOnMain() in every setter. The two unguarded setters also get the assertion, so an off-main call fails at the point of entry and not somewhere further in. The same swap has to happen in view, screen, responder, touch, window and layout constraint. After that I need to check whether anything still includes ui_internal.h. A test should confirm that calling setViewControllerBasedAppearance off the main thread trips the assertion, and that calls made on the main thread behave exactly as they do now.